The transfer progress window for sending data to and from the Zirrova often appears as an empty frame. The transfer then blocks the program while it waits for the first data, so the user sees no message and no bar, only a blank box. The window should show its texts as soon as it is on screen. Pressing F1 in it should open the help on transfers. Its width should also fit its title, the same as the other dialogs.

Today `showCentred` sets the texts, calls `show()` and `raise()`, and then calls `paintNow()` at once. Under a window manager the native window is mapped a little later. The transfer blocks the event loop right after this call, for up to about 10 s while it waits for the first data. So `paintNow()` probably paints into a window that is not exposed yet, and nothing draws it again until the transfer yields. I can't move the transfer onto another thread here, and a single `processEvents` call isn't enough because the map event may not have arrived yet. So I'll add a short bounded wait. It loops while `windowHandle()` exists and is not `isExposed()`, for at most 500 ms, measured by a `QElapsedTimer`. Each pass processes events with `ExcludeUserInputEvents`, so no clicks or keys start another command mid-transfer, and then sleeps 5 ms. The cap keeps a window manager that never reports exposure from stalling the transfer, and the null check covers a missing native handle. After the loop, `paintNow()` runs as before.

The constructor also gets `setHelpSection` with `help::transfers`, which makes F1 in this dialog consistent with the other dialogs that are gaining help sections. `fitToTitle(this)` goes after `setMinimumWidth(320)` so the title is not cut off. This needs the includes for `about_help.h`, `window_fit.h`, `QElapsedTimer`, `QThread` and `QWindow`. A test should check that after `showCentred` the window is exposed, or that at least 500 ms plus one pass has elapsed. It should also check that the help section resolves to transfers.